In our sheets, Return always goes to the sheet's default button, even when the keyboard is on another button. In the plan preview, focusing "Copy plan as JSON" and pressing Return closes the sheet instead of copying. That surprises keyboard users, who expect Return to press the focused button just as Space does. Copying also gives no sign that anything happened. Return on a focused button should press that button. Elsewhere in a sheet it should still reach the default button, if there is one. After copying, the sheet should say so in a short caption.

Today makeButton builds a QPushButton with setAutoDefault(false), and the header comment says it leaves Return to the sheet's default button. So a focused Copy button ignores Return, and the dialog's default (Done) takes it. I can't simply turn auto-default back on. Qt would then make the first such button in a sheet its default, and Return would press it in sheets that have no default of their own. So I keep auto-default off and install an event filter on the button itself. The filter takes Return and Enter, including the keypad's Enter but no other modifier, and clicks the button if it is enabled and the press is not an auto-repeat. It consumes the event even when the button is disabled, so a greyed-out focused button doesn't pass Return on to the default. I expose this as answerReturn(QAbstractButton&) so other buttons can opt in.

For feedback I add a caption-sized, muted notice label that is hidden until say() sets its text, shows it, and refits the sheet's height. The plan sheet puts it under the buttons. While I'm in this header, qt() moves here from the pane helpers so sheet code can use it. That header will include this one. WrappingCheckBox now takes a tint and the Environment so it can build the themed CheckBox, which means every caller must be updated.

The tests should pin this down. With Copy focused, Return does not finish the sheet but does put the plan's JSON on the clipboard. With focus on a plain label, Return accepts the sheet. The notice starts hidden and, after a copy, is visible with the exact message.